Stopping the notice watcher is slow: a Bithumb board read that is under way keeps sleeping and sending requests until it finishes. Stopping should end its waits at once and send no further request. The engine also needs to know whether the board's list pages answered with any items at all, whatever their titles, so that a board that answered with nothing does not count as having answered.

Today the Bithumb board keeps a raw core::Sleeper pointer and exposes it to subclasses through sleeper(), so any paced wait between requests ignores the engine's stop token. The engine passes a stop token into run(), but a poll in progress finishes in full. My plan is to replace the sleeper with a ReaderPace member, which the Upbit and Binance readers also use, and add set_stop(std::stop_token) that forwards to it. Once stop is requested, waits end and the next request throws ReadStopped, which the engine catches to break its loop. Subclasses get a const pace() accessor in place of sleeper(). Every derived reader that called sleeper() has to move to pace(), and the constructor needs a look so it builds pace_ from the sleeper argument.

I am also adding listed_items_, a running count of raw list items of any title, read through listed_items(). The engine compares the count before and after fetch_designation_notices rather than checking whether the filtered result is non-empty. Otherwise a board that answered only with items of other titles would never count as answered. The increment belongs in the list-page parsing, which I still need to find. Tests should pin down three things: a set stop ends a wait and throws ReadStopped before the next request, listed_items grows by the page size even when no title matches, and it does not grow when a read fails.